In the conversion and trim dialogs, the up/down arrows on the number boxes are hard to see. They take the dialog's white label text colour and show up badly against the boxes' light background. The number boxes should keep the application's normal light-theme colours so the arrows stay readable. The rest of the dialog should keep its dark look.

apply_look gives each dialog a dark palette, and its WindowText colour is white for labels. Children inherit that palette, so a QAbstractSpinBox picks up the white WindowText too. It draws its step arrows in that colour, on top of its own light field, so the arrows nearly vanish. I don't want to drop the white WindowText, because labels need it. Instead I'll add a helper that walks the dialog's spin boxes with findChildren. For each box it copies WindowText from QApplication::palette() into the box's own palette, for the Active, Inactive and Disabled groups. Only that one role changes, so anything else set on the box stays as it is.

findChildren only finds widgets that already exist, so the helper has to run after the controls are built. That means calling it at the end of the ConvOption and ConvTrim constructors, and the header comment should say so. Spin boxes inside ConvTrim's tab pages are children of the dialog, so they get caught too. A test could check that a spin box's WindowText matches the application's after construction, while a label's stays white.